Screen readers announce what activating our buttons, check boxes, radio boxes and links does, but these action names are fixed English words ("Press", "Check", "Uncheck", "Jump"). They should be spoken in the program's language, as the system does for its own controls.

Right now the controls' AccessibleInfo methods put literal English strings into DefaultAction. TKWZButton uses "Press". TKWZCheckBox picks "Uncheck" or "Check" depending on checked_. TKWZRadioBox always uses "Check". TKWZLinkLabel uses "Jump" only when it has a URL, and TKWZFormattedLabel always uses "Jump". The library already has a way to read texts from the language files with an English fallback: the TTextId entries in the library texts header, read through LocalText. The refusals use it. I'll add four entries, Check, Uncheck, Press and Jump, in a new "Accessibility" section, and have each control call LocalText. That way a language file without the section still gives the current English words. The header's opening comment and the language-key listing's description of kAllTexts need updating, and the new ids probably have to go into that list as well, which I should check.

The conditions stay as they are: the check box still flips on checked_, and the link label still gives no action without a URL. A test should install a German lookup scope and confirm the expected action for each control: a button, a checked check box (which should read Uncheck), a radio box, a link label and a formatted label.